The counting benchmark runs only the tuned matrix of flow kinds. A set of harder probe kinds now exists (faint, strong blur, odd sizes, sparse and others) to find where the count breaks. Running them all means typing every name into --kinds by hand. A single switch should run the whole probe set.

Parse currently fills Options from the command line. --kinds takes a comma list of kind names, and with no --kinds every kind runs. The probe kinds sit in the crossing-flows header, all but "tiny" and "strong blur" outside the matrix, and bench::ProbeKinds() returns the sixteen of them. They have no shortcut, so trying the whole set means spelling out a long list that is easy to get wrong. I'll add a --probes flag to Parse, next to --foi and --check. It takes no value and sets o.kinds to bench::ProbeKinds(). Reusing the existing kinds field keeps the rest of the run loop as it is, and I don't need a separate probe mode.

The edge case is order. If --probes and --kinds both appear, whichever comes later probably overwrites the other. That seems acceptable, but it needs a look against how --kinds assigns o.kinds. I'll also add a usage line to the header comment. A test, if any, should check that --probes yields exactly ProbeKinds() and that MakeFlowCase accepts each of those names.